When `tallowin-cli serve` cannot listen, for example because the port is already taken, a Chinese-speaking user (LANGUAGE=zh_CN) gets the error in English. The serve path switches its environment to English for metric label values before it starts the server. The listen error should follow the user's language like the other messages do, and a test should check this.

Today `MetricsServer::start` builds the failure text itself and calls `isEnglish()` at the moment the bind fails. By then the exporter has already fixed its own environment to English so that label values stay stable, so `isEnglish()` probably always returns true on this path. Chinese users therefore see "is already in use" instead of "已被占用". The root problem is that start decides the language when it can no longer know what the user asked for.

I'll have start return the facts instead: the address and the kernel's errno from `bindError`, as a small `ListenFailure` value. It gets a `description(Language)` method that produces either text. `runServe` already knows the user's language through its `english` flag, so it chooses. Another option is to read the language again inside start from a saved value, but that spreads global state further. Leaving the wording to the caller is cleaner and easier to test. The EADDRINUSE case and the generic "cannot listen" case keep their current wording in both languages, including the fallback for an errno of 0. In the existing serve test, I'll add a language field to each case that defaults to "en" and set LANGUAGE from it. A zh_CN case on the taken port should then pin the Chinese "已被占用；请用 --listen 选择其他端口" message with exit status 1.